When a window is invalidated, or gets an internal-paint request, while the message loop is blocked in Display::WaitEvent, nothing wakes the loop. WM_PAINT is only delivered once some unrelated event arrives, so repaints requested from inside the wait can stall. Invalidation should promptly wake a waiting loop so painting happens without delay.

Right now the loop parks in Display::WaitEvent, and its idle handler can post messages or invalidate windows. Invalidate adds to w->update, or sets internalPaint for RDW_INTERNALPAINT, but does nothing to end the wait. WM_PAINT is synthesised from pending update state and not queued as a message, so a wait that only ends on a display event never notices the new paint work. I am adding a `waiting` flag to State, set for the duration of WaitEvent. I am also declaring a WakeIfWaiting helper next to PostFront so the paint code can call it. I am choosing a flag over waking on every invalidation, because a wake outside the wait would be a wasted round trip to the display.

The wake should fire only when the update region really grows (the `any` branch) or internalPaint is set. A validate-only call should not wake the loop. Posting from the idle handler probably needs the same treatment, and that still needs a look. A test should invalidate from inside the idle handler and check that WM_PAINT is delivered without any outside event. It should also check that a call made while not waiting does nothing.